Today the game keeps writing its settings to its data folder even after that folder has been moved or deleted while it runs, or after another running instance has taken it over. Saves should then be refused, with the player told why, so that one instance never writes into a folder another instance is using.

GameApp::saveConfig refuses to write only in two cases: the no-save flag, and the file that readConfig kept as it was. Nothing asks whether the folder still belongs to this process. SingleInstance holds the lock on that folder and is gaining a check of whether the hold is still good, so the base class needs a hook for it. The plan is a virtual GameApp::checkSaveFolder that returns true by default. saveConfig calls it first and raises FileAccessException with the reason if it refuses. In DBDApp I override it to pass straight through to SingleInstance::checkSaveFolder. That keeps the platform lock code out of the app layer, and games that hold no folder need no changes.

SaveNotice should call the same method with a null psWhy to choose a "SaveLost" dialog, so the null pointer has to be accepted. The pump loop's watchHold keeps the lock state current. A test should move or delete the folder, or let a second instance take the lock, and then check that saveConfig raises without writing anything.